The document controller has grown into a grab-bag. Besides the design's lifecycle and its open and save commands, it also holds selection, the main window's component list, insertion, deletion and the undo history, all as members on one class. That makes it hard to read, to test piece by piece and to change safely. The wanted outcome is a controller that keeps only the lifecycle and the file commands, with selection, list sync and editing each owned by its own clear part. The tests and benchmarks that drive these features should keep passing, only reaching the features through those parts.

Today DocumentController carries everything. It has loaded_, main_, view_, history_ and messages_ as its own fields. Its lifecycle code calls PlaceHandles and ShowHandles directly, ResetDesign zeroes doc.ActiveSlot by hand, and FileNew fills the component list only when main_ is set. The selection calls (SelectAll, SelectSlots, SelectedSlots, SelectNone), the insertion calls such as InsertComponent, and FillComponentList all live on the same object. The header comment itself lists all of that as the document window's job. So this is a question of structure, not a bug in behaviour.

My plan is to move the shared links (main window, view, history, the message box and the open flag) into one DocumentLinks value held privately. Three public members then work from it: list, a ComponentListSync; selection, a Selection that also needs the list; and editor, a DesignEditor that needs both. I keep them as public members rather than adding forwarding methods on the controller, because forwarding would leave the big surface in place. The catch is order. Members are built in declaration order, so links_ must be declared before the parts that hold a reference to it. The comment says so, and that is why the private section sits in the middle of the public ones. The parts keep references, so copying the controller would leave them pointing at the wrong object. I delete the copy constructor and copy assignment to prevent that.

Inside the controller, ResetDesign becomes selection.Reset(), Load calls selection.PlaceHandles(), and NotifyChanged goes through links_. FileNew now calls list.FillComponentList() with no main-window check, so that function probably has to return early itself when no main window is linked. I need to confirm that. The <algorithm> and ComponentKinds includes seem no longer needed once insertion moves out. Helpers like Arrange, Nudge, CopyText and PasteText take the form, so they probably need their calls updated too, and that still needs a look.

The tests keep their assertions and only change how they reach things. Design::Place goes through form.editor.InsertComponent, Selected goes through form.selection.SelectedSlots, and SelectAll and SelectSlots go through form.selection. The benchmarks change the same way. What the tests must still pin down: a group drag snaps the primary and keeps the off-grid offset, Delete removes every selected slot, arrange commands refuse too small a selection and leave Modified false, and nudging stops at the edge. Those passing unchanged is the evidence that the split changes no behaviour.